Fault times in a simulated network file, such as an "unplugged" window from 60 to 120, are meant to be seconds after the simulated unit starts. Today they count from the clock's origin. On a machine that has been up for hours, every window has long passed before the unit is even made, so scripted faults never happen. They should count from when the unit was created.

Right now SimulatedSerialPort passes clock_.Timer() directly to the unit in every call. That covers SetModemLines from Open, SetRts and SetDtr, Cts from GetLineStatus, HostWrite, HostBreak, and the timing in Read and FlushInput. The unit's idea of time is therefore the clock's absolute time. A fault scheduled from 60 to 120 is evaluated against something like 50000 and is already over. The fix is an epoch. The port keeps it and subtracts it through one small Now() helper. I use Now() everywhere the port compares against pending byte times, so those times stay in the same frame as the unit's. Delays passed to clock_.Delay are differences, so they need no change. I default epoch to 0.0 so existing constructions still behave the same.

The port can't choose the epoch itself: two ports opened on the same unit at different moments must agree on when it started. So SimulatorRegistry records clock_.Timer() per name when Unit creates a unit and in Install, then hands it to the port in MakePort. MakePort reads the map under the mutex. It probably relies on Unit having already ensured an entry exists. A test should advance a VirtualClock by 50000 s, install an unplugged fault from 60 to 120, and check that CTS is up at first, down after 70 s, and up again after another 60.